Saving a report as a PDF gives no feedback while the pages are rendered. On a long report the window just sits there until the file is written, and the user cannot tell whether anything is happening. Saving to PDF from the menu should show the same rendering progress as other report rendering, under the window the user saved from. Output and resolution must stay the same.

Right now WriteReportPdf always calls RenderPages with nullptr as its last argument. That argument is probably the widget that parents a progress indicator, so a PDF export runs with no progress shown at all. SaveReportAsPdf already has the parent widget on hand, since it uses it for the file dialog, but it has no way to pass it through. I'll give WriteReportPdf one more parameter, a QWidget* progress_parent, declared with a default of nullptr, and forward it to RenderPages in place of the hard-coded nullptr. I'd rather do this than build the progress UI inside SaveReportAsPdf, because RenderPages is where pages are counted and drawn, and any other caller of WriteReportPdf that has no window keeps its current behaviour through the default.

The new parameter comes after dpi, so SaveReportAsPdf has to give the resolution explicitly. I'll pass 300, which matches the declared default, so the output resolution does not change. Keeping the page size as Letter, the zero margins and the return rule (true only if at least one page is drawn) leaves the file itself the same. A test should check that calling WriteReportPdf without a parent still draws pages and returns true for a non-empty job. It should also check that it returns false when job.doc is null. If practical, it should confirm that a PDF written with a parent matches one written without.